A database created before the history bucket tables existed never gets them, so heartbeats against it fail once they try to write buckets. The tables should be created whenever the store opens a database, old or new. Also, when the bucket writes fail, the heartbeat must leave nothing behind, neither in the database nor in memory: the node's IP, hostname, last-seen time, metrics and the rule counters should read exactly as before.

Right now the bucket file holds two things side by side: `kHistoryBucketSchema`, the two `CREATE TABLE IF NOT EXISTS` statements for `rule_traffic_buckets` and `node_metric_buckets`, and `BucketWrites`, which builds the per-span statements from a `HeartbeatRollup`. The old test had to send a heartbeat first just so "the tables exist". That suggests the schema is applied somewhere other than database open, probably lazily or only for fresh databases. An upgraded database therefore never reliably gains the tables.

I'll take the schema out of this file and put it with the rest of the store's schema, so the open path creates it every time. Because both statements use `IF NOT EXISTS`, running them on each open does nothing to a current database and adds the tables to an older one. Keeping the constant here and calling it from the opener would also work, but then the bucket-writing code would own the DDL. The header declaration goes away too, and any use of the constant needs a look.

The heartbeat path needs checking as well. Node fields and counters in memory must only change after the transaction, buckets included, commits. Otherwise a failed write leaves the cache ahead of the database.

The tests should pin this down. After a rejected heartbeat the node's public_ip, hostname, last_seen_at and net_in stay at their earlier values, and the counter bytes and updated_at are unchanged. `node_metric_buckets` keeps only the two rows from the first heartbeat, one per span, with no row where samples is over 1. A second test drops both tables, reopens the store and sends a heartbeat, and each table should then hold two rows.